The download queue and the size probe each drive their libcurl multi handle with the same copied loop: perform, read the info messages, skip all but finished ones. The copies can drift apart. I want one shared way to run a multi handle and act on each finished transfer and its result.

In DownloadQueue::Impl::loop, each pass calls curl_multi_perform and then drains curl_multi_info_read. It skips any message that is not CURLMSG_DONE. For the rest it reads the Transfer pointer through CURLINFO_PRIVATE and calls finish with message->data.result, setting ended. SizeProbe::Impl::run has the same loop around its own handling. I am moving that loop into CurlSetup, next to restrictToWeb, as performMulti. It takes the multi handle and a std::function that gets the easy handle and its CURLcode, so the header needs <functional>.

Each caller keeps only what differs. In loop, a lambda capturing by reference looks up the Transfer from the handle, calls finish with the code and sets ended, so the notify and refill after it work as before. A std::function is enough here, since the loop runs once per wakeup. Non-DONE messages must still be skipped. A test should check that a finished transfer still reaches finish with libcurl's exact result, and that ended is set so a queued transfer starts.